Opening a file stream with the create mode works only when the mode is exactly the create value. If a share bit such as deny-none is or-ed in, the file is not created or emptied and is treated as an ordinary open. Callers combine share bits with every other mode, so create should behave the same whatever share bits it carries.

OpenFlags maps a mode word to POSIX open flags. Today it checks mode == kFileCreate and returns O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC only on an exact match. Any extra bit makes that check fail, and the function falls through to the switch on mode & 0x0003, which chooses between read, write and similar modes with no O_CREAT. So kFileCreate | kFileShareDenyNone probably fails on a missing file, and over an existing file it leaves the old contents in place. The create word sits in the high byte and share bits live elsewhere, so masking with kFileCreate and comparing the result to kFileCreate detects create whatever share bits are present. Masking off the share bits first and then comparing for equality would also work, but it would depend on knowing every share bit. The full-mask comparison keeps the intent in one place, and I'll leave a comment saying the share bits may be or-ed in.

The test should cover a plain create, a create with deny-none share on a missing file, and the same mode over an existing 50-byte file. In each case Size() must report 0 right after opening. A 3-byte write must succeed, and once the stream is released the file on disk must be exactly 3 bytes, which proves it was truncated rather than appended to or left unopened.